Two things go wrong in the zoomed plot window when an infrared spectrum in wavenumbers is loaded. First, these spectra are by convention drawn with wavenumber decreasing to the right, but the plot always starts with x increasing, so users have to remember to find "Eje x invertido" in the "Gráfico" menu. The program should offer to reverse the axis when such a spectrum is loaded. If the user declines, he should not be asked again until the next run. Second, moving the loaded spectrum to other units, such as nanometres, leaves the view on the old range. It should show the data whole again unless the user has zoomed.

Today the plot window remembers only the points pointer of the current measured data, in shownPoints_. The document listener compares that pointer with the current one. A new spectrum triggers FitViewToData when the user has not zoomed. A change of units through the transform keeps the same points object, so the listener treats it like any other edit and the view stays on the old x range, for example wavenumbers shown against nanometre data. I make the check remember the transform's Change() as well and compare the pair. As the header comment says, Change() leaves out the factor, so a pure scaling does not refit the view. A small lambda builds the pair both at construction and in the listener, so the two cannot drift apart.

For the axis offer I connect to MeasuredCommands::loaded rather than to the document listener. The listener fires for every edit, while the question belongs only to a load. The test for whether a spectrum is drawn with x decreasing lives in the model as DrawnWithXDecreasing, which keeps the convention testable next to unit recognition. It holds when x is wavenumber and the data type says infrared. When there is no data type, it holds if the y unit is recognised. A Raman shift file also uses cm⁻¹, so relying on the data type matters.

The question is skipped when the axis is already reversed, when the user declined earlier in this run (reversedDeclined_, which is not saved), or when no data are current. Answering yes calls SetReversedX(true), which saves the setting and redraws. The plot window may be hidden when a file is loaded, so the message box uses the parent widget as its owner in that case.

Tests should check that the view refits after a move to nanometres, and that the x title then names nanometres. The "loaded" row loads twice, with answer "No", to show that the question is asked only once. A "Yes" row checks that the view still fits the data. MessageAnswer now serves as a data column, so its metatype declaration moves into the shared fake message header and out of the options dialog test. The JCAMP decoding tests should also check that every infrared file in wavenumbers counts as drawn with x decreasing.